In the stock tank table, a fertilizer whose percentage of solubility means it will not dissolve, or whose shared-ion percentage is past the warning threshold, looks the same as any other row. Those cells should stand out on the warning colour and say why to a screen reader, and the tank should report whether anything is warned.

Today StockTankModel is a plain read-only table over Stock::TankContents: a row per fertilizer and then the "Итого" row, with nothing that marks a troubled cell. The plan already knows the trouble. Each Line carries solubilityPercent, now an overSolubility flag set when more than dissolves, and a shared-ion percentage that is the larger of that and the ion-product share. So the model should read those facts and not recompute solubility itself. I am adding two private checks per index, overSolubility and nearSaturation (above the shared-ion threshold), which data() can use for the background role and for the accessible text. The overSolubility check reads the plan's flag rather than a percentage above 100, so that the table and the warnings agree.

I also want a public anyWarned() so the view around the tank can show a legend or notice only when a cell is coloured. The edge cases are the "Итого" row, which has no line and must never be warned, lines without a solubility figure, and the infinite percentage when a tank holds more salt than water. A test should pin down that a salt past what dissolves colours its cell and sets anyWarned, and that one dissolved to 99.9 % stands on the colour only through the threshold rule, not through overSolubility.